The jukebox player cannot open Standard MIDI Files whose header gives the time division in SMPTE form (frames a second and ticks a frame). Today the header reader rejects them with the message that SMPTE timing cannot be converted to beats. Notation import should keep refusing such files, but the player needs to read the header and get the frame rate and ticks per frame. That covers 24, 25, 29 (drop-frame) and 30 frames.

ReadSmfHeader checks the "MThd" tag and reads format, track count and division. It treats the division as a signed 16-bit value. Anything not positive is rejected with "文件按SMPTE时间码或无效的时间分辨率计时，无法转换成节拍。" That refusal is right for conversion into notation, which needs ticks per quarter, so I don't want to loosen ReadSmfHeader itself. Other callers probably depend on it rejecting SMPTE files. A separate parser for the player would duplicate all the tag, length and range checks. So I'll move the body into a file-local readHeader with a flag. ReadSmfHeader keeps calling it with the flag off, and a new ReadSmfHeaderAnyTiming calls it with the flag on.

With the flag set and a negative division, the high byte read as a signed 8-bit value and negated gives the frame rate. The low byte gives ticks per frame. Frames must be 24, 25, 29 or 30, and ticks must not be zero. Otherwise the fault is "无效的SMPTE时间分辨率。". The header then carries division 0 and the two new SmfHeader fields. A division of 0 still fails in both modes. The header struct and its comments need the new fields, and the player code that reads tempo needs to use them. Tests should pin down each accepted rate, a rejected rate such as 23, zero ticks, and that ReadSmfHeader still refuses SMPTE files.